The Postgres driver tests, and several other test and source files, have drifted from the project's formatting rules. Long calls like `set.Open(...)` wrapped inside `ASSERT_TRUE` break at places the formatter would not pick. Column tables are misaligned, and short lambdas and conditionals are split over lines that the column limit does not require. Running the formatter over these files shows unrelated churn, which muddies reviews and blame. These files should match the formatter's output exactly, with no change in behavior.

In this test file, three assertions wrap a `set.Open` call by breaking inside the argument list of `ASSERT_TRUE`, with the continuation lined up under the opening parenthesis. These are in the schema test that reads `GeZhuanTaskItem` ordered by `nIndex`, and in the two tests that terminate the backend while a `generate_series` read is streaming. The column-limited formatter wants something else here. It puts `set.Open(` on its own line after `ASSERT_TRUE(`, indented by four. Where the whole call then fits, as it does for the `generate_series` query with `ROWOPERATION_READONLY`, it joins the call onto that one line. The SQL literals and arguments stay exactly as they are.

The same drift shows up elsewhere, so I am reformatting those spots together and not just this file. Those spots are the column name arrays in the task script test, a long `sql` string in the sqlite listing helper, and an `Execute` call and an expectation in the item store test. They also include the `CreateTables` early raise, the `ListReadOutcome` signature and the `Delete` helper's lambda, each of which now fits on one line. I could hand-tune each site, but the point is that the formatter's own output becomes the baseline. So I accept its choices even where an earlier manual break looked tidier, such as the `Execute` call in the item store test or the expectation in the task script test.

Nothing here touches logic. String literals are unchanged, and adjacent wide literals still concatenate the same way. Argument order and the `ROWOPERATION_*` modes are also the same. No new test is needed. The check is that the suites still build and pass, and that a second formatter run leaves these files untouched.